The sequencer's run logic has grown into one long coroutine. runEvents does the link check, validates the table, runs the steps and concludes the run all in one body, and each step's move is inlined in runSteps. The flow is hard to follow and hard to change safely. Separately, the event log, operation lines and message-box prompts sit under the link layer even though they are not about the USB link, and the project is reorganising them. The sequencer should follow that layout. A run must behave exactly as it does today.

runEvents currently does everything in one body. It refuses if the program is gone or a run is under way. Then it marks the run started, toggles the Run and Stop buttons, makes fresh runLines and clears the session log. Next it takes a turn for "Run (link check)" and calls check_usb_connection. It then checks eventsRunning in case Stop came during the check, and switches over checkEventTable's outcome, showing a box or refusing. After that it runs the steps under keepAwake and switches over how they ended. Inside runSteps, each step likewise inlines a scoped turn, the gone and eventsRunning checks, the timestamp and the set_position call. The early exits are hard to see, and the scoping of the turn guard matters: the turn must be released before the step is reported and the loop waits for the next one.

I'll split runEvents into pieces that each answer one question. checkLink returns false only when the program has gone during the check. A refused turn still counts as true, so the existing eventsRunning test after it behaves as before. tableAccepted takes the TableCheck, shows the box or refuses, and returns whether the run may proceed. When it returns false, it has already finished or refused the run itself, or the program has gone. The too-late and earlier-than-previous path must still skip show_msg and finishRun when the program went away during showBox. concludeRun takes the StepsEnd switch unchanged. The keepAwake hold stays in runEvents around runSteps so its lifetime is exactly as before.

For the step move I'll add moveForStep, returning a StepMove with a kind of Reached, Failed, NotMade or Gone, plus when the move began. I'm using an enum rather than an optional bool because the caller needs three different reactions. Gone maps to StepsEnd::Kind::Gone. NotMade, meaning no turn or Stop already pressed, breaks out of the loop as the old break did. Reached or Failed feed reportStep and the MoveFailed box. The turn stays scoped inside the helper, and gone is rechecked after the scope closes, as it is today. I considered passing the move back as out-parameters, but with coroutines a returned struct is simpler and avoids dangling references. Every helper takes the shared_ptr<Control> by value so the control outlives each suspension.

Edge cases to keep exactly. Stop pressed during the link check still calls endRun and not finishRun. A refused turn during the link check proceeds to the eventsRunning test. A NotMade move at step one ends the steps normally through whatever runSteps returns after its loop, which is the default StepsEnd. The message text for a failed move is unchanged.

The header moves come with this. event_log.h and operation_lines.h now live under record/. OperationLines is record::OperationLines, both in the Control member and in the public runLines() accessor, so sequencer.h's declaration probably needs the same rename. prompts.h becomes protocol/message_boxes.h. Other users such as the custom config window, the panel server and the benchmark boxes switch to protocol::MessageBoxes and the commands namespace. Anything else still including the old paths needs a look.

Tests should pin the behaviour down rather than the structure. Stop during the link check ends the run without stepping. A too-late table shows its box and logs the stop line. An empty or unusable table is refused. A failed set_position produces MoveFailed with "Could not achieve Position …". Closing the program mid-move ends quietly, with no report or box afterwards.